The LAZ routines all report failure by returning a std::string, where empty means success. Callers have to remember that "" means all is well, and the signatures don't say so. The LAZ entry points should return a clear status instead, one with an explicit success check and the user-facing reason kept as it is.

Today lazChunksOf, lazDecodeChunk, lazStartChunk, lazChunkPoints, lazLayoutOf, lazUnreadItems and lazSequencePoints each return a std::string. Callers test it with empty(), as lazDecodeChunk does with `problem` and `why`. That convention lives only in comments like "" or why. I'll add a small LazStatus next to LazLayout. It holds `why` and an ok() that is true when `why` is empty. It gets implicit constructors from std::string and const char*, so every existing return of a literal or a concatenation such as "its LASzip VLR holds " + std::to_string(n) keeps compiling, and success becomes return {}.

A full error enum would be heavier. The reasons are prose for the user, so the string stays as the payload. lazSequenceCut still returns a const std::string&, since it is a location rather than a status. Every caller outside these files that checks empty() or uses the result as a string needs a look and must switch to ok() and .why. Tests should check that success gives ok(), and that a failing message is unchanged, for example the short-VLR text.